Every benchmark program carries its own copy of a median helper, and the copies disagree: some average the two middle runs on an even count and return 0 when there are none, while others take the upper middle run and fail on an empty list. All benchmarks should report the median the same way.

The enrollment benchmark computes its median inside Figures::median. It sorts a copy of runs, returns 0 when the list is empty, and averages the two middle values when the count is even. Other benchmarks repeat this logic by hand. The browse benchmark, and another that works on qint64 times, just return values.at(size / 2), so an even count gives the upper middle and an empty list reads out of range. Because of this, figures from different programs are not strictly comparable. The real cause is the duplication, so patching each copy would let them drift apart again.

I will put a single templated median in the shared benchmark support header, in the bench namespace, so it works for both double and qint64 runs. It keeps the enrollment behaviour: empty gives T(0), and an even count averages the middle pair. For qint64 that average truncates, which is acceptable for millisecond timings. Figures::median keeps its name and simply forwards, so its callers stay the same. Every benchmark needs the header included and its local copy dropped. A test should cover the odd, even and empty cases, plus an integer list with an odd sum.